Several benchmark programs each carry their own copy of a small template that runs a QCoro task to completion on the event loop and returns its result or rethrows its error. The copies have already drifted. One handles void tasks and one does not, so callers wrap a cancel in a lambda that returns true. They also wait in different ways and with different limits. The benchmarks should share one tested helper for running a task with an explicit time limit, so that they behave the same way and the duplicated code goes away.

In this player-sync benchmark, `run` is a local template. It wraps the task in a `QCoro::Task<void>` coroutine, stores the result in an optional (a bool stands in for void tasks) or captures the exception, and spins `spinUntil` for 60000 ms until one of them is set. Then it rethrows the error or returns the result. The memory/CPU benchmark has an identical copy. The gateway benchmark has a narrower one that cannot handle void tasks and waits through its own `runUntil`. That is why two sites there wrap `subscription.cancel()` in a lambda that returns true.

The need is not a failing behaviour. The same machinery is written three times, and the copies are already inconsistent. The project probably has a common test header with a task runner, `runTask` under `testing`, in `common/run_task.h`. Its exact semantics on timeout and on errors still need a look before I rely on them. I would rather depend on that helper than promote one of the bench copies into the `bench` namespace next to `spinUntil`. The bench copies have no tests of their own, and a second helper would just invite the next drift.

The limit becomes explicit at each call. The old code buried 60000 ms inside `spinUntil`. I give each file a `kTaskLimit` of one minute, with a comment that the stack may be slow under load. That keeps the previous budget for this file and for the memory/CPU benchmark. For the gateway benchmark the old `runUntil` default is cut off in the code I have, so I can't say whether one minute is the same budget there. Passing the limit explicitly instead of relying on a default in `runTask` keeps it readable where it matters.

Edge cases. Void tasks such as `vm.stop()` and the `starting` task from `vm.start` must work directly, and `subscription.cancel()` should too, so the true-returning lambdas in the gateway benchmark can go. Nested calls must also work. The warm-up downloads a path whose URL comes from `bench.address()`, and the memory benchmark nests `runTask` inside `runTask`. The inner one finishes before the outer task is created, so this is fine as long as the helper is re-entrant on the event loop. Exceptions must still reach `main`'s handlers, because `Bench` construction and `start` rely on throwing. One behaviour I should check is how `runTask` reports a timeout. The old code dereferenced an empty optional when the spin ran out. Anything clearer is an improvement.

The include of `common/run_task.h` and the `using testing::runTask` go into all three benchmark files. Every call to `run` becomes `runTask(..., kTaskLimit)`. The build setup for the bench targets probably needs the common test include path, which still needs checking. Separately, the data-tree benchmark gets a small refactor. `BM_SetWide` and `BM_SetChain` share their set loop through a `setInto` helper with the same timing body. That is unrelated cleanup in the same pass.

These programs are never run as tests, so the helper's own tests should pin down the behaviour I now depend on. It should return a value from a task that finishes later on the event loop, finish void tasks, rethrow a task's exception unchanged, and fail clearly rather than hang or crash when the limit passes. For the benchmarks themselves, a build plus one run against the stack is enough to confirm the output tables are unchanged.